The fault injection for device I/O can only pick calls by their number over the run: a single call, a range, or an open range. That cannot model a bad spot on a medium, where any read or write that starts at a particular byte fails no matter how many calls came before it, and a retry may eventually get through. I want faults to be selectable by the byte offset a call begins at, either for every such call or only the first few, so recovery and retry at a fixed position can be tested.

Right now `fault_for` bumps a per-device, per-direction call counter and returns the first `Fault` for that device and direction whose `from`/`to` range holds the count. The CALLS field is parsed only as a number, "N-M" or "N-". Nothing looks at where on the device the call lands, so a test that reads the same region twice, or reaches it after an unknown number of earlier calls, cannot hit it reliably.

I'll let CALLS start with "@": "@N" matches every call that begins at byte N, and "@N/K" matches only the first K of them. `Fault` gets the offset and a limit, where negative means none. Because `faults()` hands out const entries, the hit count has to be `mutable`. In `fault_for` I take the current offset with `lseek(fd, 0, SEEK_CUR)` and, for offset faults, compare it exactly instead of checking the call range. The call counter still advances on every call, so numbered faults keep their meaning alongside offset ones. The existing range parsing still runs on an "@" string, but its result is ignored once `at` is set. One thing to check is whether any of the wrapped calls are positional, like pread or pwrite. For those the file position is not the offset the call uses, and the wrapper would need that offset passed in. If lseek fails, it returns -1, which never equals a non-negative `at`, so offset faults simply never fire there.

Only a call that starts exactly at N matches. One that starts earlier and runs across N does not, and the header comment says so. A test should check that "@N/1" makes the first read at N fail while a retry at N succeeds, that a plain "@N" keeps failing, and that calls at other offsets are untouched.